Today createSurface quietly turns a negative width or height into zero. That hides the caller's mistake and hands back an empty surface. A negative size is a programming error. It should stop the program loudly at the point of the call, the way other core routines now treat bad arguments. Valid sizes should behave exactly as before.

Right now createSurface clamps both dimensions with std::max(…, 0) before sizing the pixel buffer. A caller that computes a negative size gets a 0-wide or 0-tall surface and no sign that anything is wrong. The bug then shows up much later, as nothing being drawn. The clamp also keeps the size_t casts harmless: without it, a negative int32_t cast to size_t would produce a huge allocation.

I'll replace the clamp with PLUMO_ASSERT(width >= 0 && height >= 0) and store the values as given. This matches how the project is moving other silent guards to asserts, such as cp1252ToUtf8, splitLines, consoleVprintf and the change-list helpers.

Zero stays legal and still gives an empty pixel vector. I should grep the callers that pass computed sizes to make sure none depend on the clamp. A test should pin down that 0×0 and normal sizes still work, with the pen and brush defaults unchanged, and that a negative dimension trips the assert.